When two `polizas-db upgrade` runs start on the same PostgreSQL database at once, each tries to add the same things. The second then fails on an obscure server catalogue error. Instead, the second upgrade should be refused at once with a clear message telling the user to run it again after the first has ended, and it should change nothing.

Today `UpgradeServerSchema` requires the policy tables and then opens a `TransactionScope`. After that it adds the roles, rights, guards and the rest, checking each with `present` queries. Nothing stops a second upgrade from working through the same steps at the same time. Both see the same objects as missing, both try to create them, and the later one dies on the catalogue. To fix this, the upgrade needs to own something for as long as its transaction lasts. A transaction-scoped advisory lock on PostgreSQL fits: `pg_try_advisory_xact_lock(hashtext('polizas-db upgrade'))` inside a `SELECT 1 AS v WHERE ...`. That way the existing `present` helper can test whether we got it. The try form refuses at once rather than blocking. The xact form is released automatically on commit or rollback, so there is no unlock path to get wrong. I guard it with `postgresql` and leave the other servers' paths as they are. I take the lock right after the transaction opens, before any change, so a refused upgrade has done nothing.

The refusal throws `Error` with the text "another polizas-db upgrade of this database is running: run it again when it has ended". I expect the command wraps it as "cannot upgrade the database: ..." with exit status 1, and the test will pin that. The test should hold the same lock from another connection inside a transaction and expect the refusal. It should then roll back that transaction and expect the next upgrade to report the database up to date with nothing changed.